The multi-threaded jobs (empty-page detection, flattening, skew detection) open the same PDF once per thread. Each opening copies the file again and re-runs the object-model reading and checks that the first opening already did. Extra per-thread documents should reuse that work and share the bytes.

Today `detect`, `flatten` and `detectDocumentSkew` build one `PdfProxy` per thread by calling `PdfProxy::open` with the same bytes each time. `open` takes the vector by value, so every call copies the whole file. It also wraps the bytes in a `GBytes`, reads page rotations with `pageRotations` and hands the buffer to Poppler. It probably also does the other object-model checks the header comment mentions. Only the Poppler document really has to be per thread. The rotations and page count are the same for every copy, and so is the outcome of the checks.

I'll keep the `GBytes` in `Impl` so a proxy can give out further rasteriser documents over the same buffer. Each one takes a `g_bytes_ref`, opens its own `PopplerDocument` through `openPopplerDocument`, and copies `pageCount` and `rotations`. Because each proxy holds its own reference, the bytes stay alive however the proxies are released. The three callers switch to `proxies.front()->openAnother()`.

Tests should pin down three things. Proxies made this way report the same page count and rotations as the first one. They render the same pages. They still work after the first proxy is destroyed.